A saved cast record keeps its cast method and time choice as plain integers (ysindex, rot), while a cast request now holds them as typed values. Today the translation between the two is written out by hand in separate places: the saved-cast deriver copies a record into a request field by field, and saving an analysis copies its fields into a record directly. These copies can drift apart. A record whose method or time choice code has no meaning is also not refused at that point. I want one consistent translation in each direction, and records with codes that have no meaning should be rejected.

Right now MakeSaveRecord builds a record straight from an rg_GuaAnalysis. It assigns method, numberText, castTime, zodiac, upperCode and lowerCode one by one. It fills dong with six zeros when nothing is moving and otherwise copies the moving lines. It stores timeChoice as rot. Elsewhere, the deriver rebuilds a request from a record with its own hand-written copy. The draw-time checks still call IsDrawTimeCast with the raw ysindex and rot integers. Now that request.method and request.timeChoice are enums, every one of these places would need its own integer-to-enum conversion, and each one could get it slightly wrong.

I'll put both directions in this file, next to rg_YsModel. Going from record to request returns an optional. It yields nothing when the record has damage, or when CastMethodOf or TimeChoiceOf does not recognise the stored code. That way the deriver's early return covers both cases in one check. Going from request to record uses NumberOf for method and rot, and keeps the six-zero rule for an empty dong. MakeSaveRecord then becomes RequestOfAnalysis followed by this conversion, with only ysname and uinfo set afterwards. RequestOfAnalysis lives beside BuildCast, so the field mapping between analysis and request is written once, there. I also add a record-level IsDrawTimeCast that answers false when either code does not convert. This is simpler for callers than checking the optionals themselves.

One edge case is the id. The record-to-request conversion copies _id as it is. The deriver's rule of turning 0 into -1 belongs to the deriver, not to the general conversion, so the deriver keeps that rule itself. Another edge case: request.dong is a vector, and dong is filled by assign in both directions. The callers in the deriver and in CastTiers need to switch to the record-level overload. Any other callers of the integer form of IsDrawTimeCast probably still need a look.

Tests should check the following. A record survives a round trip to a request and back with the same fields. A damaged record yields no request. A ysindex or rot that does not map to a known value yields no request and is not treated as a draw-time cast. An empty dong is saved as six zeros. MakeSaveRecord still produces the title with the date appended and the note.